The benchmarks build their test books in different ways: the window benchmark uses the list test fixture, while the crypt and find benchmarks use their own synthetic book helper. Their timings cannot be compared, and none of these books looks much like a real address book. Most contacts are sparse, many names repeat exactly, and so many have birthdays that the reminder window would be full at every open. I want one shared, seeded book generator that all the benchmarks use, producing contacts filled the way real ones are. I also want the order in which a record's texts are written and enciphered defined in one place, not two.

Today `generateBook` seeds an `mt19937` and draws each contact from short name tables. The surname is bare, so with 30 surnames many contacts share a name. Most fields are optional: a mobile one time in two, a street and postal code one in three, a birthday one in four, a comment one in five, a company one in six, and a spouse with up to three children one in eight. About one record in twenty is also marked `Locked`. The result is a thin book that is unlike a real one. The benchmarks do not even agree on using it, since the window benchmark calls `ListFixture::makeContacts` and the crypt and find benchmarks call `syntheticBook`.

I will make this generator the single source and reshape what it produces. Nearly every contact gets a full set of texts: a first name (empty about one time in fifty), a surname followed by a number below 1000 so names stay apart, a two-line street, city, postal code, country, landline, mobile, e-mail, a company with its phone, and a two-line comment. Birthdays drop to one contact in ten. If every contact had one, the reminder window would fill at each open, and the window benchmark would end up timing that window rather than the list. A first child appears one time in three. I will drop the spouse and the `Locked` flag and keep `Category` in 0 to 7. The name tables grow to 40 first names, 32 surnames and 8 cities. They keep accented Latin-1 bytes, a lower-case name, a bracketed name and one that starts with a digit, so sorting and finding still meet awkward text.

Inside the loop I will reuse one array of texts and one array of views, clearing the texts each time, rather than building fresh ones per record. That matters little for the result but keeps allocation noise out of a generator that may build 100,000 records. `pick` becomes a lambda over `std::array` that uses `.size()`.

There are a few edge cases to keep. When the first name is empty, the e-mail starts with a dot, and the code that reads it should simply accept it. Birthdays come out as day 10 to 27, month 01 to 09 and year 1940 to 1999, so they are always well-formed dates. Postal codes stay five digits. Multi-line fields use CRLF, as before.

The second need is the text order. The book file reader builds `kFileOrder` and `BookCrypt` builds `FieldOrder` from identical loops: the single slots, then the spouse, then the children. If the two ever drift apart, files would be written in one order and enciphered in another. I will define that order once as an inline constexpr array next to the record class. The reader's `kFileOrder` and `BookCrypt::FieldOrder` then become references to it, and the out-of-line definition in `BookCrypt` goes away. The benchmark sources switch their includes and calls to `generateBook`. They call it with only a count, so the seed needs a default in the header, which I should check. Whether the old fixture and helper still have other users needs a look before removing them.

A test should pin down that the same count and seed give identical records, that the requested count comes back, and that roughly one record in ten carries a birthday. It should also pin down that `FieldOrder` and the file order are the same array, and that a book made by the generator survives a save, load and encrypt/decrypt round trip unchanged.